The test helpers cannot check the engine's durability promise. Nothing can stage a real power cut on a journaling file system and then replay the journal to see what survives a replace. The lock helper also cannot hold a flock on a folder. Tests should be able to show that a power cut leaves the old or the new copy whole, and that a folder locked by another program is still copied into.

Today the test support header offers a lock holder that opens its path read-write, and a tmpfs mount helper. Neither can hold a folder lock or cut power under the engine. The engine is about to flush a batch of copies and only then rename them into place. Proving that needs a real journaling file system that can be stopped abruptly. A tmpfs gives nothing, because it has no journal to lose. So I am adding a class alongside the tmpfs one. It builds a 64M ext4 image inside a parent folder with mkfs.ext4 and loop-mounts it with caller-chosen options, so a test can pass noauto_da_alloc and a short commit interval. It needs root and mkfs.ext4. When either is missing, mounted() stays false and reason() says why, and the test skips instead of failing.

cut_power() issues EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag, which is closer to a real power cut than a plain unmount. remount() unmounts and mounts again to replay the journal. It is also what the constructor uses for the first mount. The destructor detaches the mount and removes both the mount point and the image.

For kFlock, the lock holder opens the path read-only so it can open and lock a directory. The comment should say the path may be a folder.

The power-cut test should find the old copy or the new one whole, never a short one.

The folder-lock test runs the backup in a child process under an alarm. It should show that the run completes without waiting on the lock.